The settings file is placed in the wrong spot. Today the program tries to create a scratch file beside itself, and if that works it keeps its settings there. If not, it falls back to a bare `ventora.ini` directly in the configuration folder. Settings belong in the user's configuration folder under the program's own subfolder. A copy beside the program should be used only when one already exists, as a portable setup, and nothing should ever be created there.

Fuzzing also found two places where the settings reader and the key rewrite disagree:
- a file starting with two byte-order marks
- a line like `[general}`

After a write, reading the file back must give the value that was written.

Right now `SettingsFilePath` calls `IsWritableFolder`, which makes a `ReplacingFile` probe beside the program and removes it. If the probe succeeds, the program's folder wins. Only after that does it try `$XDG_CONFIG_HOME/ventora.ini` and then `~/.config/ventora.ini`, with no subfolder. When both are empty it goes back to the program's folder. So a writable install directory quietly collects settings, and the config location is flat.

I want a simpler order. If `ventora.ini` already exists beside the program, use it: that is a portable copy. Otherwise use an absolute `$XDG_CONFIG_HOME` with a `ventora` subfolder. A relative one is ignored, as the base directory rules say, and the lookup falls through to `$HOME/.config/ventora`. With neither available the path comes back empty, and probably the callers need a look so they treat that as "no settings file". An existence check replaces the probe. It touches nothing, so the writable-folder helper can go.

The fuzzing cases are both about the reader and `Rewritten` seeing different structure.

For the byte-order marks: lines are read with the leading mark stripped, and the rewrite currently does not write it back. With two marks, the second becomes part of the first line, so `[general]` is not a section at first. Once the first mark is dropped on rewrite, the second becomes the leading one, gets stripped on the next read, and the line suddenly names a section. Keeping the mark in the output means a second rewrite and read see the same structure.

For the brackets: `NamesSection` only checked for a leading `[`, so the reader took `[general}` as the `general` section. `Rewritten` compared against the whole header, ignoring case, instead, found nothing, and appended a new section, so the reader kept returning the old value. I make `NamesSection` require both brackets and have the rewrite use it too, so one rule decides.

The tests should pin down:
- the XDG path, the HOME fallback, a relative XDG falling back to HOME, and both empty giving an empty path
- that the temporary folder stays empty after these calls, proving nothing is made beside the program
- that once a `ventora.ini` exists there, it is chosen even with XDG set
- for two leading marks, the exact bytes after a write: both marks kept, line ends normalised to CR LF, a new `[general]` section appended, and a read returning "/new"
- for `[general}`, that a read gives an empty value, and after a write the read returns "/new"